The iCalendar reader refuses a whole feed over one bad content line. A single line without a colon, or with a broken parameter or stray quoting, anywhere inside the calendar makes the decode fail and every event is lost. A UTF-8 byte-order mark before BEGIN:VCALENDAR is also refused. Real-world feeds do both. I want one bad line inside the calendar to cost only that line, and I want each dropped line reported with its line number so that the source-reading code can log it. A leading byte-order mark should be accepted. Structural problems should still fail the decode.

Today the decode test table treats every failure the same way. Line-level errors ("malformed content line: missing colon", "empty property name", "malformed param: missing equal sign", "malformed property: expected colon", "unexpected character … after decoding param value") sit next to structural ones: first line not BEGIN, an END for the wrong component, a top-level component other than VCALENDAR. Any of them aborts the decode. A byte-order mark fails as "expected BEGIN property, got \"\\ufeffBEGIN\"", because the mark ends up glued to the first property name. The corpus test keeps a record of real feeds refused for exactly these reasons.

The fix is to split the errors by what they damage. A content line that cannot be parsed damages only itself, so the reader should skip it and go on. Errors about component nesting damage the tree, so they stay fatal. The first line also stays strict: "BEGIN VCALENDAR" without a colon and "  BEGIN" with leading blanks still fail, because without a valid BEGIN there is no calendar to tolerate lines inside. One consequence needs a test of its own. An END line without a colon is just a bad line and gets dropped, so its component stays open. The later END:VCALENDAR then fails as a mismatch for VEVENT. I keep that behaviour instead of guessing at intent.

To report the dropped lines, I give Decode an optional pointer to a vector of strings. Each entry reads "ical: line N dropped: " followed by the reader's own error text. The reader has no logger, and I don't want to give it one. The caller decides where these messages go. Folding them into the Result would make every caller change even when it doesn't care. When no vector is passed, Decode still succeeds and drops lines silently. The test checks that explicitly.

The line number needs care. It must be the first physical line of the content line, so for a folded line the number is where the unfolding started. Blank lines still count toward the number. The second decode test pins this down with a folded DESCRIPTION whose stray character appears after the fold (reported as line 4) and a later "no colon" line (reported as line 7), in a bare-LF feed with an empty line in it. The table rows go through Wrap, which probably places the test line fifth, after a UID that must survive as the event's only property.

For the byte-order mark, I skip exactly one mark and only at the very start of the input. Two marks must still fail, so the test checks that as well. A skipped mark produces no dropped-line entry.

Outside the reader, the source-decoding code needs somewhere to send these messages. DecodeSource and ReadSourceCalendar take a second logger, the standard one, and print each dropped line there. Progress output stays unchanged. Existing callers pass a logger for both. The corpus test has to allow feeds that were recorded as refused but now decode. It accepts that case if the recorded reason was the mark and the file starts with one, or if the reason was a line error and something was actually dropped. Other call sites of the source-reading function probably need the extra logger too, and I still need to check them.